When a prepared statement has a result column whose type depends on a parameter's value, as in `SELECT Ganz + :%qpar(1)`, the column is described once, before any value is known. A later execution can then bind a value of the other kind, integer instead of decimal or the reverse. The rows that come back no longer match the column types the client was given.

The server should refuse such an execution with the usual 404 "not held" answer, so the client sends the SQL text again and gets a fresh description. Statements where no column depends on a parameter must keep running as prepared.

As I understand the server now, PP describes the columns from the SQL text alone. For `Ganz + :%qpar(1)` it can only report type 8, a number that may be either kind. DQ describes the columns with the actual values: an integer parameter gives -5 and a decimal gives 8. PQ probably just runs the held statement with whatever values arrive. So a statement described as 8 can be run with an integer, or one described as -5 with a decimal, and the client reads the columns with the wrong type. The root cause is that the description depends on the kinds of the parameter values, but the held statement does not record which kinds it was described with.

My plan is for each held statement to keep, for every parameter that determines a column type, the value kind the description assumed, or none if the statement came from PP. PQ compares the incoming values against that record. On a mismatch it answers 404, the same reply as for an unknown or evicted id. Clients already handle that reply by sending the text again, so no new code path is needed.

I considered two alternatives. Re-describing inside the PQ reply would surprise clients that bound their columns at prepare time. Always reporting 8 would lose the exact -5 type for integer values. I rejected both.

Edge cases follow from that design:
- A statement from PP has recorded no kind yet, so any value that would fix the type has to be refused. The test sends an integer after PP and expects 404.
- After DQ with an integer, PQ with an integer must succeed and PQ with a decimal must return 404. The reverse holds after DQ with a decimal.
- A parameter used only in a WHERE clause types no column, so it must never trigger a 404, whatever kind its value is.

The test covers all of these with ids 3, 4, 5 and 9. To send a decimal value, the test file needs a small helper that builds one through `wire::ListWriter::decimal`.